Decrypting a sealed container with many small files is slow, and restoring a plain file is handled one way in the sealed path and another in the classic path. Each restored file is put on the disk and named on its own, so a container of hundreds of small files pays for hundreds of separate syncs. Each file also gets a full-size write buffer however small it is. The wanted outcome: restored files still appear only whole, only after every chosen entry is authenticated, with their attributes. They should reach the disk together at a fraction of today's cost, and both decrypt paths should behave the same way.

Today `DecryptSealed` keeps a `std::vector<PendingFile>`. `RestoreFile` opens a `TemporaryOutput` with its default buffer and streams the entry into it. It then calls `Close`, and once 32 files (`kHeldOpen`) are already pending, it calls `SetAside` with the restored attributes. At the end, `PublishAll` walks the vector and calls `Publish` on each file, recording failures in `notWritten` and counting the rest. Each `Close` and `Publish` does its own durability work under the default `kWhenReplacing`. With many files, that means one sync per replacing file, plus the folder work each `Publish` does. The cost grows with the number of entries, not with the amount of data.

The cure is to stop deciding durability per file. The outputs in one run should go to the disk as a group: all file data first, then the names, then each folder once. `TemporaryOutput` is gaining a `kInBatch` durability for exactly this. Under it, `Close` only flushes and `Publish` syncs no folder, because the batch owns that work. The classic decrypt path is moving its replacing files into the same kind of batch, through a new `RestoreEntries` that takes one. So the right move here is not to tune `PublishAll` locally. I want to hand the whole pending list to that shared `PublishBatch`. The batch is built with the filesystem and the output folder, `Add` takes the output and its `RestoredAttributes`, and `Publish` fills `notWritten` and `written` exactly as `PublishAll` did.

That moves several things out of this file. The `PendingFile` struct, the `kHeldOpen` limit and the set-aside step all go, and so does `PublishAll`. `RestoreFile` shrinks to streaming the entry and returning the result of `pending.Add`. I need to confirm that the batch takes over the 32-open-files limit with `SetAside`, and that it closes each output itself. Otherwise descriptors could run out on large containers, or data might go unflushed. The comment on the file list moves to the place where the batch is declared. The promise stays the same: files wait whole and unnamed until every chosen entry has been authenticated, and those never published are removed with them. I should check that a batch destroyed without `Publish` still discards everything, as the vector of `unique_ptr` did.

The buffer is a separate, small win. `TemporaryOutput::Open` is to take a size, and `FittingOutputBuffer(entry.record.size)` gives room for the whole file, up to the default. A small file is then written in one call, without a large allocation. An empty entry should still get a usable buffer. I need to check that a zero result is not treated as an error.

The edge cases are the ones the old code already had. If a run is cancelled or fails on a later entry, no restored file may appear. One file failing to publish must not stop the others. A file that replaces an existing one must only ever show the old contents or the complete new ones. `SetFolderAttributes` still runs after publishing, so folder modes and times are applied after their files are named, as before. The same-file check against `reader.path()` and the directory check stay as they are.

Tests should pin down the following. A container with more than 32 entries restores all of them with the right modes and times, which exercises the set-aside path inside the batch. A failure or cancellation midway leaves the output folder with no new files and no temporary leftovers. One unpublishable entry shows up in `notWritten` while the rest are counted in `written`. Replacing an existing file works. An empty file and a file larger than the default buffer both round-trip exactly.